A thumbnailer, or anything else that only wants the flattened composite of a PSD, currently has to go through the whole document open, layers included, just to get the merged image. We need a way to read only the merged image from a file path, without messages or tile painting, that reports a plain error text when the file can't be opened, is too large, or is malformed. The fuzz target should exercise this path as well.

ReadMergedImage today takes a DocumentState that has already been filled by the full open. It returns a MergedImageResult that either holds an image or an error string, and it catches bad_alloc itself. Nothing fills the state without the layer pass, so a thumbnailer pays for decoding every layer. I'll add a path-based entry point. It resets the state, opens the file through FileSource, and reads the header, the color mode section and the image resources. Then it only finds the bounds of the layer section with ReadLayerSectionBounds, so the merged image data can be located without parsing the layers. After that it hands off to the existing ReadMergedImage.

The color mode reader wants a MessageSink, and a thumbnailer has no window. So I'll pass a private sink that drops both kinds of message. I'll keep the same size guard as the open: a non-version-2 file larger than kLargestPsdPosition is rejected. PsdError and bad_alloc become error strings, matching how the result already reports failures. In the fuzzer, I'll call the new function on its own after the normal open. After a successful open I'll also run ReadMergedImage when there are layers, so both paths get covered.